The main-window drawing test's fixture is wordier than it needs to be: it opens the 7400 sheet from the library by hand, reads it and writes it into the test directory. The test body also carries a guard that adds noise. I want the test trimmed to what it actually checks, in line with the other test cleanups.

Today SetUp creates the "74xx" folder, opens the library's 7400.txt, asserts that the open works, and then writes the bytes out with dir.write. All of that is just a file copy. A single QFile::copy inside ASSERT_TRUE does the same job and still fails the fixture if the source is missing or the target can't be written. I plan to build the target path from what dir.mkdir("74xx") returns plus "7400.txt". That only works if mkdir gives back the new folder's path with a trailing separator, so I need to confirm that helper before relying on it. The pinatlas.ini contents, startHaupt and the 800×600 resize stay as they are.

In ShowsTheSelectedSheetAndRedrawsOnResize, the ASSERT_NE on pinsL() sits right before pinsL()->lines() is used. I want to drop it, but only if pinsL() probably already guarantees a valid widget, which still needs a look. Otherwise a missing widget would crash the test instead of failing it cleanly. The test should go on pinning down that row 0 is selected, that Info starts with "7400:  ", that the first pin line is "1A", and that Daten is visible.